A SentencePiece-style BPE tokenizer with byte_fallback set works only when the vocabulary has a "<0xHH>" token for every byte. When some byte tokens are missing, a character with no token of its own and no token for every one of its bytes gets no defined treatment, so the output differs from the reference tokenizer. The model's unk_token and fuse_unk settings should be honoured, matching the reference. Such a character gives the unknown token, or nothing when the model has none. A model whose unk_token names no vocabulary entry, while some byte lacks a token, should be refused at load with a clear message.

At present the loader fills byte_fallback_ids from the "<0xHH>" entries and only checks that at least one such token exists. The per-character setup, ascii_ids and space_ids, falls back silently. An ASCII character without its own token takes byte_fallback_ids[c], which may be absent. The space character U+2581 without its own token gets whichever of its three byte tokens exist, possibly fewer than three. Nothing in the model tells the encoder that a character is neither an own token nor fully byte-covered. So with a partial byte set, characters just drop bytes instead of producing unk as the reference does.

My plan is to record a kind per character instead of inferring it from ids later. That kind is an own token, byte tokens, or unknown. For ASCII I track during vocab insertion which single-byte non-byte-token entries exist (own_ascii). This matters because ascii_ids already merges own tokens and byte tokens into one OptionalId and loses the distinction. I could look the character up in the encoder again, but the encoder is keyed by bytes. A byte token for 0x41 and a literal "A" token both map from the same one-byte key. Group 1 (ordinary tokens) runs after group 0 and overwrites it with insert_or_assign, so the encoder alone is ambiguous. Tracking the flag at insertion is exact. The space gets space_kind: OwnToken when "▁" is in the encoder, ByteTokens only when all three bytes are present, otherwise Unknown.

I also compute every_byte_has_token, so the common case can keep its current fast path and the new handling costs nothing there. Only when a byte lacks its token do unk_token and fuse_unk matter. The unknown token is resolved against m.vocab by exact token text, not through the encoder, because of the byte-token key collision above. If it names no entry I return an error mentioning the quoted unk_token, since the reference would fail on the first text with such a character. Checking only under !every_byte_has_token avoids refusing models where unk could never be used. fuse_unk defaults to false when absent.

Beyond this file, the model struct needs the new fields. The config deserializer must accept unk_token and fuse_unk in object form. The encoder needs a slower per-character path that knows about unknown characters. In that path an unk waits until the next own-token character or the end of the word, and under fuse_unk a run of unknowns collapses to one unk. The word cutter probably needs a look too, so it treats unknown characters consistently.

Tests should cover a vocab that lacks some byte tokens, with and without unk_token, and with fuse_unk on and off. They should include an ASCII character whose byte token is missing, a space whose "▁" token and some of its byte tokens are missing, and a multibyte character with one byte uncovered. They should check that the byte tokens of characters after an unknown come before the deferred unk id. They should check that a vocab with every byte token ignores a bogus unk_token, and that a missing unk_token entry is refused with the expected message when some byte is absent.